When a program is launched from a window, it still inherits the launcher's terminal: it stays in the same session and reads the same stdin. A started program should belong to no terminal. It should run in its own session with nothing to read on stdin, so it never competes for terminal input and can use a window of its own for any interaction.

Today StartProgram builds an argv from the items and calls posix_spawnp with null file actions and null attributes. The child therefore inherits everything: the caller's session, its controlling terminal, and stdin. If the launcher runs from a shell, the started program shares that terminal, may try to read from it, and gets the terminal's signals. The fix is to give posix_spawnp a posix_spawnattr_t with POSIX_SPAWN_SETSID, plus a file-actions object that opens /dev/null read-only onto STDIN_FILENO. This is better than a fork-and-setsid path, because the spawn call already exists and only needs those two arguments. The header comment on StartProgram should also state the new behaviour. Both objects must be destroyed whether or not the spawn succeeds, so I keep the result in a local before returning false. stdout and stderr stay inherited.

The test runs a short python3 script that writes whether getsid equals its pid and where fd 0 points. It writes to a temporary file and renames it into place, so the test never reads half a file. The test then polls for the file and expects "True /dev/null".